The lock file that keeps two runs apart sits in a state folder that every operator in the group can write to. Today the lock is opened with only a check against a final symbolic link. A FIFO, or a file another user has put under that name, is still opened and used. I want the lock to refuse any such file and tell the user why, naming the file, as the run log and closing record already do.

Take currently calls ::open with O_RDWR, O_CREAT and O_NOFOLLOW. That refuses a symbolic link as the last part of the path and nothing else. A FIFO under the lock's name could block the open, and a regular file owned by someone else is simply used. The holder line is then written after an ftruncate to zero. The run log and closing record are moving to the shared helpers in platform/state_file.h, so I will open the lock the same way through OpenStateFile(path, O_RDWR, 0660). Checking the file myself here would repeat rules that belong in one place. OpenStateFile throws EStateFile, and Take must not throw, so I catch it and copy its Error into the Attempt. When Refused is set I also put what() into a new Refusal field, because a refused file may carry Error 0 and the caller would otherwise have nothing to show. The header comment and the Attempt fields need the same update, and the callers that report a Failed attempt probably need a look so they print Refusal when it is set.

I also stop truncating the file. The header will promise that the lock file is never truncated, and a plain pwrite at offset 0 is enough. A longer line left by an earlier holder stays after the new line break, which only works if the reader stops at the first line break, so I must check that. The fchmod back to 0660 remains, now only for files that older releases created without group write. Tests should cover a symbolic link, a FIFO (it must not hang) and a foreign file, each giving Failed with Refusal filled in. They should also check that a short holder line written over a longer one is read back as the short one.